Importing a large model keeps memory it no longer needs. When a mesh is triangulated, the face array as first read stays in the read model's pool until the read model ends, and so does the face array once the mesh parts are built. Big meshes should give this memory back early.

Today TriangulateReadModelMesh copies every face into a new array, with the new triangles placed behind the old faces. It then points the mesh at that array and leaves the old one in the pool. ConvertReadModelToModelBase builds the mesh parts from the faces but still holds the face array afterwards. The pool block can only be found by walking the pool's chunk list, so freeing every block early would cost a walk per mesh. I will free only blocks of 64 KiB or more and let smaller ones wait for the end. A helper in the work header will do this and report whether it freed the block. It must take the size as a 64-bit byte count so that face count times 48 cannot overflow.

In conversion, a freed array means the mesh gets Faces null and FaceCount 0. The header comment has to say so. Tests should check the threshold around 1,365 and 1,366 quads of 48-byte faces. They should also check the pool membership and live block counts, and confirm that the zigzag triangles come out the same either way.